The song-list appending header exposes a helper that turns the last regex search into song matches. It has nothing to do with appending rows. Turning a response into song records should live with the song pattern code, so the appending module only consumes records and keeps a narrower interface.

Right now `AppendSongRows` does two things. It runs `s.SongRegex.Search(SongPattern(), s.ResponseText)`, then calls `TakeSongMatches`. That helper walks matches 1 through `MatchCount()` and reads the id, name, singer and URL groups into `SongMatch` values. The header declares `TakeSongMatches`, so it has to pull in `<vector>`, `song_match.h` and `regex_matcher.h`, even though its real job is queuing or inserting rows.

I'll move extraction into a records unit that offers `SongRecordsOf(regex, text)`, which searches and collects in one call. Then the header only needs `catalogue_view.h`. I'm not just moving the helper, because search and collect belong together; a caller could otherwise collect stale matches.

Other callers of `TakeSongMatches` and any files that relied on these transitive includes still need a look. A test should check that the 1-based match order and the group-to-field mapping are unchanged, and that an empty response gives no rows.